The help viewer matches a typed one-letter choice against a topic key with std::tolower. That makes the match depend on the C library locale. Case-folding of single ASCII keys should be plain ASCII, the same everywhere, and consistent with how the rest of the project lowercases names.

Right now HelpViewer::SameKey uses a local lambda that calls std::tolower on single-byte keys whose high bit is clear. A key with the high bit set falls back to exact comparison. std::tolower follows the current C locale, so in principle folding could differ from the ASCII-only folding the config code does through its own AsciiLower. The shipped-help test also lowercases keys with std::tolower, so it checks against the same locale-dependent rule. I'd rather have one ASCII-only helper. The INI file has a file-local AsciiLower that only maps 'A'..'Z'. I'm moving it into a shared header (engine/scan.h, which that file now includes) instead of writing a third copy, and having SameKey and the test use it.

With that, <cctype> is no longer needed here. I still need to check that this file gets AsciiLower through its includes. The high-bit branch stays exact, because SJIS lead bytes must not be folded. A test should pin down that 'A' matches 'a' whatever the locale, and that a non-ASCII byte still compares exactly. The existing EveryChoiceLeadsToATopic duplicate-key check should keep passing with the new folding.